Today a news fetch can be held open indefinitely by a server that sends a byte now and then, because only silence ends it. A whole fetch should end after a fixed overall time, redirects included, whatever the server does. Two more gaps need filling. A user who keeps a different news address in settings has nothing that reads that stored text strictly, so only a well-formed http or https address with a host should be accepted. And https fetching cannot be tested against a local server, so the fetcher should be able to trust extra certificate authorities besides the system's.

NewsFetcher already bounds redirects (kMaxRedirects), body size (kMaxBodyBytes) and silence through m_stallTimer, which restarts on each read and each redirect. A server that trickles a byte every so often keeps resetting that timer, so a fetch can last as long as the page's declared length allows. The stall timer cannot cover this, since resetting on progress is its whole purpose. I'll add a second single-shot timer, m_deadlineTimer, with kTotalDeadline of 60 seconds and a setter like the stall one. It starts in start() and is never reset, and takeReply() stops it along with the stall timer so cancel, finish and fail all clear it. onDeadline() calls fail() with a reason built from secondsText. That way the "exactly one of finished() or failed()" promise still holds.

For the stored address, newsUrlFromSetting trims the string and parses it in StrictMode. It returns an invalid QUrl unless the scheme is exactly http or https and the host is not empty. The caller can then fall back to newsPageUrl(). Passing that URL means start() needs a form that takes an address. I'll keep the no-argument start() as an inline call with m_url, so url() is not changed by a one-off fetch. The places that read the setting will probably need a look so they use this.

For https, addCaCertificates keeps a list that start() adds to each request's TLS configuration, on top of the default. It also clears the manager's connection cache, so a connection opened under the old trust is not reused. The tests should pin down several things: the default totalDeadline of 60s; that a trickling page fails once, with the deadline reason, under a short stall timeout and a short deadline; and that an https page from a self-signed test server fails without its certificate and succeeds once it is added. A table of stored strings should check scheme, host, whitespace and malformed input.